When the user renames or moves a recording's audio file while it is still recording, the app loses track of it. At the stop it looks under the old name. It may report the file as missing, or clean up and check the wrong path. Also, when the transcript has to be saved under a different name because a user's file already holds the expected one, the window never says where the transcript went. The recording should be found wherever it now is, and the user should be told plainly when the transcript is not beside the audio under its name.

Right now the manager knows the recording's audio only by the path it was created at. After the close, `checkSavedFile(writer, framesWritten)` works from the writer and its name. `audioOnDisk_` likewise holds the path the writer made. If the user renames or moves the file in a file manager while it records, that path no longer leads to it. The check then sees a missing or empty file and raises an error about a recording that is in fact intact somewhere else. The partial-file bookkeeping and clean-up would aim at the wrong place too.

My fix is to hold the file itself from the start of the recording. I keep an O_PATH descriptor in a new `audioHandle_` on the window's thread and keep it until clean-up. Matching by name alone cannot tell a rename from a removal. A descriptor can: fstat on it shows whether the file still has a link. If the old name still leads to the same device and inode, I use it. Otherwise /proc/self/fd gives the current name, which I accept only when it leads back to the same inode. The other source file gains a `whereIs` helper that returns exactly this: linked or not, and a path when it can be named. So `checkSavedFile` gets an explicit `file` argument, meaning the writer's file under the name it has now, and `audioOnDisk_` tracks that name.

Edge cases follow from that helper. If nothing is held, the old name is all there is, and the file counts as on the disk somewhere. A file that has been unlinked counts as removed. A file that still has a link but sits where this process cannot name it is still counted as present, and I keep it rather than report it missing. The removal rule for an empty recording stays as it was: remove it only when the writer's own count says no frame reached it and it is still the bare file the writer made. Now that check is made against the resolved path.

The second need is the transcript note. When a user's file takes the transcript's name, the transcript is kept under a free name beside it. Until now only the session log said where. I add `transcriptNote_` with a `transcriptNote()` accessor and a `transcriptNoteChanged` signal, set through `setTranscriptNote`. I also expose it as a Qt property so the main window model can show it as its `transcriptNotice`. The text reads like "Transcript in \"<name> (transcript).md\"" and stays empty when the transcript is simply the file of the audio's name beside it.

Two smaller seams come along. First, a `setSleepLockBus` override, stored as an optional so the system bus remains the default, lets tests point logind's sleep delay lock at a private bus. Second, a shared `processEnding_` atomic is set by the exit work and read on the transcript queue. With it, no transcript write starts once a signal is ending the process. It is a shared pointer because `TranscriptWrites` outlives calls on the queue and reads it from another thread. The transcript writer also gains retry-once-a-second behaviour with a single failure message, and that lives in the implementation.

Tests should pin down several things. A recording renamed mid-run is found under its new name at the stop, with no error. One removed mid-run is reported as gone. The user's file beside the recording, whether placed before the first words, written over, or edited in place to the same length with its times set back, is never replaced. In each of those cases the note names the free file the transcript went to, and it is empty in the ordinary case. A transcript write that would start while the process is ending must not happen.